Drawing a chart in parts should let the white clearing of the canvas be its own step rather than a side effect of whichever part begins at the first symbol. Callers should not need to force an extra part just to get the clear, and drawing whole or in parts must still give identical pixels.

Today DrawExampleDiagramPart sets the grid and, when first is zero or less, also paints the whole canvas white before drawing its symbols. That ties the start of a drawing to the first part. The parts test has to keep looping while turns == 0 so the clearing part runs at least once. The view's timer-driven drawing also has to treat "begin" and "draw symbols 0.." as one step. I'm moving the clear into a separate StartExampleDiagram that paints white and leaves the pen black. DrawExampleDiagram calls it before drawing all symbols as one part, and DrawExampleDiagramPart keeps only the grid setup, the symbols and the trailing marks. I'm not adding a flag to the part function, because a separate call reads more plainly at the call sites.

The header comment has to say who clears, that the marks still follow the last symbol, and that each part sets the grid itself, since the lesson window may change it between parts. The view's drawPart needs a "not yet started" state, so it calls the start once per drawing. I still need to look at how an empty chart gets its marks when no part runs. The test should call StartExampleDiagram, drop the turns == 0 condition, change the grid between parts, and check that the pixels match a whole drawing.